The activation tests repeat the same setup in nearly every case. Each one makes a fresh base world, sometimes lays the mortar pattern, lays a few cells, then clicks one position with the activation tool. Tests that check several variants, such as the mortar and mine refusals, repeat this three or four times with throwaway worlds named v, u and t. The real subject of each case, which is the blocks and the click point, gets lost in that noise. I want the tests rewritten so each case states only its cells, its click and its expectation, with the behaviour under test unchanged.

Right now every activation test that needs a fresh scene does the same three steps. It calls makeBaseWorld, optionally calls layMortar on the result, calls lay with an initializer list of position/block pairs, and then calls activate with a position and the raw world pointer. Only the cell list and the click position differ between cases. Because each variant needs its own world, the tests declare v, u and t just to hold it, and most of those are used for exactly one assertion.

The fix I want is a small helper in the anonymous namespace. It takes the cells, the click position and a flag for whether the mortar pattern goes down first, and it returns the world it built. It has to return the unique_ptr rather than a reference, because callers keep the world around and also query it inline. The ordering matters. Today layMortar runs before the extra cells are laid, and the mortar variants add a cap beside the top, a relay closing the roof at (5,5,5), or a sixth relay at (6,7,5) on top of that pattern. So the helper must lay the mortar first and the extra cells after, or those cases would be testing something else. The bare mortar case passes an empty cell list, which lay should handle as a no-op, though I should confirm that lay iterates harmlessly over nothing.

For the cell parameter I'd rather use a std::initializer_list of pair<vec3, int> than a container, so the existing brace literals keep working unchanged. I'll alias it as Cells, which keeps the helper signature readable. I still need to check that lay accepts an initializer_list, or something that converts from one. Its current callers pass brace lists, so that is probably fine.

I'm not pushing the helper into every test. Tests that go on to call activate a second time, like the one checking that a group with a machine never gets a second, still start from the helper and then keep their extra activate call. Tests whose setup differs, such as layGenSlab or the ship-less case, stay as they are. Where a variant needs only one assertion, I'll call the helper inline inside EXPECT_EQ and dereference the returned pointer for countMachines, or use -> for actives.size(). The temporary world lives until the end of the full expression, so that is safe. Where a test inspects the world more than once, it keeps a named variable.

The comments that explain each variant stay next to their expression. Examples are the equally-high-blocks note, the one saying a relay on a pattern block is not on ground, and the one saying a gen below the top is not a turret's foot. The one sitting after the activate call in the science-centre test moves above the helper call. I'll reword the relays-versus-gens comment so the reason and the rule read as one sentence.

Nothing in production code changes, so the assertions themselves must stay identical in value. That includes the shield at (5,1,5), the factory at (5,2,5), the mortar size of 1.0, a single active after each refusal, zero mortars, mines and turrets in the negative cases, and the turret barrel list. If all of these still pass after the rewrite, the refactor has kept behaviour, and no new test case is needed.